Replace All in the find/replace dialog loses entities and is slow on large documents. When the replacement is shorter than the match, an element on a character that has no counterpart is dropped; for example, a pause on the second "l" of "hello" disappears when "hello" becomes "hi". Instead, such elements should stay on the replaced word. Sections and bookmarks should move with their text. Undo and redo should move all entities back and forth exactly. A single Replace must also keep a section that starts at the match.

Right now replaceAll() builds a sorted, deduplicated list of every section and bookmark boundary and both sides of each element's character. It hands that list to VocalyneTextSearch::replaceAll, which edits the document and relies on the entity highlights' cursors to carry positions through the edits. That has two faults. An element whose character falls beyond the end of a shorter replacement has its character deleted, so it is removed. Every live highlight also costs time on every text change, and a replace-all can make thousands of changes. The edit exposes releaseHighlights() for this case: free the highlights, keep the three lists right by hand, then rebuild once.

So I am moving the whole operation into a dedicated routine that takes the edit itself, not just its document. It can release the highlights, replace every match as one undo step, map each section, bookmark and element position through the replacements, and let the next sync rebuild one highlight per entity. That logic needs the entity lists, so VocalyneTextSearch::replaceAll and its innerPositions parameter go away. The dialog's entityPositions helper and the <algorithm> include also go. replace() loses its fine flag and always works character by character, so replaceNext() just calls it.

Tests must pin down several things. A shorter replacement keeps all three elements: the orphaned one clamps onto the word, at afterChar 4. The section and bookmark shrink to the new text. Exactly five highlights exist afterwards. Undo restores the old positions, for example the bookmark back at 12, and redo reapplies the new ones. Typing afterwards still shifts the rebuilt highlights. A separate test covers a single replace of a match at a section's start, which must keep fromChar and extend toChar, and undo must restore it.